The backup session state is still kept in the global g(): the current backup record (current_backup) and the definition id (current_def_id). A backup run therefore depends on shared process state instead of its own session. Each backup thread should own that state so that a run's record and identity do not leak into other runs. The loopback benchmark/test helper that drives a login, a backup and a logout has to keep working with this.

Right now LoopbackBackup::Run logs in through run_comm_operation(OP_LOGIN), which implicitly uses the global state. For a full job it sets g().current_backup.Type = 1 before OP_START_BACKUP. The definition id also reaches the thread's operations through that global. Once the session data moves into the thread's own Session, this helper would leave th.Session without a definition id and without the full-copy type. The global current_backup would no longer be read.

So the helper changes the same way the other test fixtures do. Login and logout go through run_exchange(g(), session(), ...), which takes the state and session explicitly. After TBackupThread is built, I copy def_->current_def_id into th.Session.current_def_id, because LoadId now fills it on the definition. For JOB_FULL I set th.Session.current_backup.Type = 1. Byte counting stays as it is, using session().bytes_sent and bytes_received. The abort-on-failure checks stay too. The incremental path needs only the def id. A test should confirm that full and incremental loopback runs still complete without aborting and still report nonzero traffic.